Undo and Redo each waste a press. After a few edits, the first Undo redraws the state already on screen, and walking forward again needs one extra Redo before anything changes. The toolbar also shows the tools enabled at moments when pressing them does nothing. Every Undo should show the state before the one on screen, and every Redo the one after. The tools should be enabled exactly while a press would change the sheet, so the history feels predictable.

Right now OnUndo bails out when undo_index is zero or below. Otherwise it calls UndoStep, which clears the block focus without recording and calls History().StepBack, then reports "Recent action undone". The end-to-end test describes the result: the first Undo shows the newest state, because it only discards what changed since then. As a result the walk takes as many Undo presses as there are states, and Redo starts back at states[0]. The real cause is that the sheet and the newest history entry are out of step when Undo is pressed. An edit not yet recorded sits on screen, and stepping back lands on the entry that already matches it.

I could make StepBack skip one entry. That would silently drop an unrecorded edit, though. Instead, OnUndo should first record whatever changed since the shown entry with RecordSheet, and then step back once. That way Undo takes the edit back and Redo brings it back. UndoStep should return whether it moved, so the status text can be set to "Recent action undone" only when the sheet changed, and to empty otherwise. Save and the other document commands should probably record the same way. The enable logic in OnUpdateUI still needs a look to make sure it follows the new positions.

The test should check the tool states before each press. At the newest state only Undo is enabled. In the middle both are enabled. At states[0] only Redo is enabled. A further Undo there leaves states[0] with an empty status. Redo from states[1] through the last state should end with only Undo enabled and undo_index equal to undolist.size().